When two desks work on the same database, the assessment dialog can still save things it should not. A new or edited assessment can be saved pointing at a company, heading, origination or tone that another desk has deleted in the meantime. Two desks adding assessments for one company at once could race for the same reference number. Edit shows a second read of the row rather than the row that Save later checks against. An article with no key-in or media date gets a meaningless reference number instead of being refused. Saves should refuse or explain these cases cleanly.

Today `Default_edit` calls `m_save.loadEdited()`, then takes the record key from the hand-over and reads the assessment again through `m_store.assessment(key)`. That second query returns an optional, and the dialog throws a `DbError` when it comes back empty. For a new row, `Simpan_add` hands everything to `m_store.insert`. That function owns the whole save: it calls `reservation.save` itself, requires the parent article, works out `nextReferenceNumber` and builds the insert. `Simpan_edit` passes only the update statement to `m_save.update`. None of these paths checks that the picked company, focus, origination and tone rows still exist when the transaction runs.

The gaps come from where the work is split. The store runs the save on its own, so the shared save machinery cannot lock anything or check the picks around it. Nothing holds the company's row while the next reference number is computed, so two desks can read the same counter. On Edit, the row shown is a separate read from the one `loadEdited` takes, and another desk could change it in between.

I'd rather not teach `AssessmentStore` about locks and picked rows, because every dialog would then repeat that logic. Instead the store only produces statements and data. `insertStatements` builds the insert and fills in the reference number through an out parameter. `picked(choice)` lists the four chosen rows, each with a readable name for the message. `assessment` turns already-loaded `Rows` into a `StoredAssessment`. The dialog then calls `m_save.attachReserved` with the reservation, a statement builder and the picked rows, and gets the key back. I want the company's row locked first so the counter stays with this desk until commit. `m_save.update` likewise gets `m_store.picked(choice)`. For Edit, `loadEdited()` should return the row it loaded, and I show exactly that row. The "not found" case then belongs to `loadEdited`, and I need to confirm it reports it with a clear message. The two dependent boxes, `CmbFoc` and `CmbOri`, get a `PickList::storedIn` description (FOC by ID_FOCUS under ID_COM, ORI by ID_ORIGINATION under ID_COM). That way the pick list knows where its entries live and can check them against the company.

There are edge cases. The reference number is built from the article's key-in and media dates. Once the article window lets those stay empty through `allowNoDate`, an older article can reach this dialog with an invalid date. So before saving anything I check both dates, tell the user to enter them in the article window, and throw `ActionAbandoned`. I compute `chosen()` once outside the transaction so any retry uses the same choice. The reference number is captured by reference from the builder and shown only after a successful save. An entry deleted since load still shows as an empty box on Edit.

Other things change with this. `AssessmentStore` loses `insert` and the optional-returning `assessment`, along with its `Reservation` and `ArticleStore` includes, and gains `picked` using `tableKey`. The parent-article requirement that `insert` used to enforce now has to be covered by `attachReserved` through the hand-over's owner, and that still needs a check. `FrmTSArticle` gets the same `dependOn` form for issues and sections, plus the no-date pickers.

Tests with two desks should pin down several things. Saving an assessment whose heading, origination, tone or company another desk has deleted must be refused with a message naming that pick, and must save nothing. Two desks adding assessments for one company must end up with distinct reference numbers. A Save while the other desk holds the company lock must wait, not fail. An article missing a date must produce the information message and no row. Edit must show the row as loaded.